Several test files each carry their own code for loading an expected file from test data, putting the working-folder prefix where `<W>` stands and turning LF into CR LF. The copies have already drifted apart. Expected-file loading should behave the same in every test.

In this file, `expected` reads the named file under `NUVA_TEST_DATA` with `readBytes`. It walks the text once, writing the prefix wherever `<W>` starts and `"\r\n"` for each `'\n'`. The energy equations test has a near-identical loop. The model file test and the energy model's `withPrefix` only replace `<W>` and leave line endings alone. The owner-block loader turns LF into CR LF but never substitutes a prefix. Five hand-written variants are too many, and each new test tends to copy whichever one is nearest.

I am moving the logic into one shared test helper and making every local `expected` a thin call to it. I keep the local names so the call sites do not change. The risk is the files that used only one of the two transforms. I need to check that the model-file and basin data and the owner blocks still produce the same bytes under a single helper. In particular, a data file that already holds CR LF must not gain a second CR. Owner blocks now also get `<W>` replaced, which matters only if one contains it. The existing comparisons must keep passing unchanged, since they test exactly this.